When `ombrix-strip -i` is killed by a closed output pipe, as in `... | head -1`, or by a shell file size limit, `.ombrix-` helper files can be left in the site folder. Only SIGINT, SIGTERM and SIGHUP clean up today. Both of these ends should behave like SIGTERM: no helper file stays behind, and every page is either whole old text or whole new text. A page that was being written when the size limit hit may be left short. Scripts that pipe verbose output into `head`, or that run under `ulimit -f`, should not leave debris behind.

The signal module installs `EndOnSignal` for each entry in `kSignals`, and that handler calls `RemoveTemporaryFiles()`. The list holds only SIGINT, SIGTERM and SIGHUP. A run whose stderr goes into `head -1` gets SIGPIPE on its next write after the reader exits. A run under `ulimit -f` gets SIGXFSZ when a write goes past the limit. Both signals end the process by default without running the handler, so any helper file being written at that moment stays in the folder. The fix is to add SIGPIPE and SIGXFSZ to the same list. I prefer this to ignoring the two signals and relying on EPIPE and EFBIG errors, because the tool's whole write path would then need to handle and report those errors. Treating them like SIGTERM keeps one cleanup path that already works.

For the test, I'm adding a case to the signals test file next to the existing StripSignals test. It builds a site with one big page of 20000 short bold lines plus the usual `kPages` small pages. It then runs the tool through `bash -c` twice. The first run uses `set -o pipefail`, with `-v -r -i -j2` and stderr sent into `head -1`. The second uses `ulimit -f 64` with `-j1`. Each run should exit nonzero.

Afterwards, no entry in the folder may start with `.ombrix-`. Every small page must hold exactly `kOld` or `kNew`. The big page is the edge case: the size limit can cut it while it is being written. So `big.~tml` must equal the original text, and `big.html` may also be any shorter text. I need `<cstdlib>` for `std::system`. The test opens a second `namespace ombrix { namespace {` block for this case.